The chat edit screen and the chat select screen each carry a private copy of the same helper that builds a plain title-bar text button: dark grey title, system font at a given size. The copies are identical, so any tweak to the look of these buttons has to be made twice and can drift apart. Both screens should get their back, save/confirm, search and clear buttons from one shared helper, so they keep looking the same. No visible change to either screen is wanted.

In the edit controller's anonymous namespace there is a `barButton(title, size)` that makes a `ui::Button`, sets the title and a 40/40/40 title colour for the normal state, and gives the title label a system font at the requested size. The select controller has a character-for-character copy under the same name. The edit screen calls it for backBtn, saveBtn, nameClearBtn, searchBtn and searchClearBtn. The select screen calls it for backBtn, okBtn, searchBtn and clearBtn. Both are file-local, so the duplication is legal but wasteful.

I'll lift the body into the shared view helpers file next to `dismissKeyboard` as `titleBarButton(title, fontSize)`. The name says where the button belongs, and the function body stays exactly the same, so the buttons look as they do now. Each controller then drops its local copy and calls the shared function. Its declaration needs to go in the matching header, and both controllers need to include that header. The edit file probably already pulls it in for `doneToolbar`, but I should check.

While touching the edit file I'll rename `currentSlot` to `currentEditSlot`. The anonymous-namespace helpers here sit beside a shared header, and a plain name like `currentSlot` could clash with or be confused for a declaration from elsewhere. Its two uses, in `ChatEditVC::current()` and in `viewDidLoad`, change with it. Behaviour is the same: a weak pointer to the live editor. The select file has a similar local `dataManager()` wrapper, and it gets replaced by `AppDelegate::sharedDataManager()`. That accessor needs to exist and also return null when there is no delegate. I'll keep `inputField` local, because only the edit screen uses it.

Nothing about layout or behaviour should move. A test, or a quick visual check, should confirm that the buttons on both screens still have the same title, colour and font size, for example the back arrow at 22 and the save/confirm buttons at 16. It should also confirm that `ChatEditVC::current()` still returns the controller once `viewDidLoad` has run.